The surface-content code that keeps a surface's pixels and puts them back repeats the same two small loops in several places. One copies rows between a tightly packed buffer and a pitched surface. The other assembles a 2–4 byte stored pixel into a little-endian value. Keep, PutBack, KeyFor and Convert each carry their own copy, so a fix to one can easily miss the others. Each operation should be written once and shared, and the behaviour of keeping, restoring, converting and re-keying surfaces should stay exactly as it is today.

Today `CSurfaceContent::Keep` locks the surface read-only and copies `desc.dwHeight` rows of `row` bytes from the pitched surface into `m_Pixels`, one memcpy per row. `PutBack` does the mirror copy into a write-only lock when the format fits, and otherwise falls back to `Convert`. `KeyFor` and `Convert` both build a pixel value the same way: OR each byte, up to `bytes` and never more than four, shifted by eight times its index. `KeyFor` does this twice, once for the kept pixel it compares with `m_Key` and once for the pixel at the same index in the newly locked surface. So there are three hand-written copies of the byte-assembly loop and two of the row loop, differing only in which side is pitched.

Nothing here is broken. The need is to keep these copies from drifting apart. I'll add two file-local helpers next to `BytesPerPixel` and `Channel`. One reads a little-endian pixel from a byte pointer and a byte count, keeping the `i < 4` cap. The other copies `rows` rows of `row` bytes between two buffers, each with its own pitch. Taking both pitches lets one function serve both directions: in `Keep` the packed buffer is the destination with pitch `row`, and in `PutBack` it is the source. I could write two direction-specific copy functions instead, but the only difference between the loops is which pitch goes where, so a single signature is enough. I'll also leave the `Fits`/`Convert` branching in `PutBack` alone and only reflow the ternary around the shorter lambda.

The main edge case is the pitch type. `desc.lPitch` is a signed LONG, and the helper takes it as `std::size_t`. In the current loops the product `y * desc.lPitch` probably already ends up unsigned, since `y` is a DWORD. A locked surface should probably give a positive pitch, but I want to confirm nobody relies on a negative one. The pixel reader keeps the four-byte cap, so a format wider than 32 bits still reads only its low four bytes, as now. Its comment speaks of 2–4 bytes, but a one-byte format goes through the same loop unchanged. In `KeyFor` the address arithmetic stays the same, `(index / m_Width) * desc.lPitch + (index % m_Width) * newBytes`. The value is now assigned rather than OR-ed into a zero, which gives the same result. If the lock fails, `value` stays 0, as before.

Nothing outside this file should need to change for this, because the helpers are internal and the public methods keep their signatures. The layer restore code elsewhere calls `PutBack` and relies on it also setting the colour key. `PutBack` still calls `SetColorKeyValue(KeyFor(surface, !fits))` when the put succeeds and `m_bKeyed` is set, so that contract holds.

A test should pin down the round trip. Keep a surface whose pitch is wider than width times bytes-per-pixel, then restore into one of the same format, and every visible pixel should match while the padding is ignored. It should also cover a restore into a different depth through `Convert`. There, the B, G and R channels written to the DIB should still come from the same masks, and `KeyFor` should return whatever the first key-coloured pixel became in the new surface, not the old raw key.

It's also worth a case with three-byte pixels. The little-endian assembly there is easiest to get wrong, and the same helper now serves the comparison against `m_Key`, the read of the converted key and the channel extraction, so one test covers all three uses.